The release tool's answer file (qc3-client-2) carries no issue time or expiry. An updater that requires signed answers therefore cannot tell a fresh answer from an old one. Publishing should stamp and sign the answer with an expiry, defaulting to 30 days and settable with `--expires DAYS`. Maintainers also need a `qc3-release refresh --tree TREE [--expires DAYS] [--key PEM]` command that re-signs the current answer without publishing anything, so it can be renewed before it lapses.

Today `parsePublishArguments` accepts the tree, version, channels, client and updater directories, key, binpatch, jobs and `--allow-downgrade`, but nothing about how long the answer stays valid. There is no command that touches the answer on its own. The version answer is gaining optional `issued` and `expires` fields, and updaters built to require signed answers will refuse expired ones. So the release side must write those fields, and maintainers need a cheap way to renew them without re-running a full publish.

I am giving `PublishOptions` an `answerDays` field and adding a separate `RefreshOptions` with tree, keyPath and answerDays, parsed by `parseRefreshArguments`. I am not folding refresh into publish with a flag, because refresh needs none of publish's required options besides the tree. One helper reads `--expires` for both commands, so the bounds stay the same in each: a positive number no larger than `kMaxAnswerDays`. The limits live in the answer's own header, so the updater side and the tool share them. Refresh defaults to `keys/dev-private.pem`, as publish does. The usage text needs the new command, the option and a note that publish now signs `qc3-client-2.sig` with an issue time.

The tests should pin these cases down:
- Usage errors exit with 2 for `--expires 0`, a bare `refresh`, `refresh --expires 3651`, and an option refresh does not know, such as `--version`.
- Refresh defaults to 30 days and the development key.
- Refresh accepts `--tree=t`, `--expires 3650` and `--key`.
- Publish defaults to 30 days and takes `--expires 1`.